When an invoice is received, all of its billed lives are loaded into memory at once and reconciled against the movement. For invoices with tens of thousands of lives, that is a large in-memory list kept alive through the whole reconciliation and movement rebuild. Reception should handle such invoices without ever holding every life in memory. The log entries, the rebuilt movement, the order of the lives and the linking of spouses to their titular's identification must all stay exactly as they are today.

Today vidasDaFatura runs one ordered SELECT on VIDAS and builds a vector with one entry per life (ident and tipo). For each life it keeps the latest-position row. ligarConjuges then reads MOVIMENTO's spouse rows (MOV_TIPO = 2) into a CPF-to-ident hash and sets identTitular on each tipo-2 life. The reception's concluirFatura holds that vector through conciliarMovimento and reconstruirMovimento. The memory cost grows with the invoice, and nothing needs all lives at once. Each consumer only walks them in order.

So I want a source that re-runs the query each time it is walked. I'll split the collapsing loop into a walker, percorrerVidas, which keeps only the current life in an optional. It hands a life on when the next one starts, and hands on the last one at the end. The vector function becomes a thin collector over it, so both paths share one definition of "a life". The catch is the spouse link. It reads MOVIMENTO, and the movement is deleted between reconciliation and rebuild. So the new VidasDaFatura class must capture the CPF-to-ident hash once, in its own ligarConjuges, before the movement goes, and apply it per life during each walk. The hash is sized by the spouses only, not by the lives. A spouse with CPF 0, or with no match, still falls back to VIDA_IDTITCONJ. contar caches the count, since a walk is a query.

The two reconciliation entry points each get an overload taking the walked source. I'd rather not duplicate their bodies, so I'll express both over a common walk function: one made from a vector, one from the source. The header also needs QHash and functional.

The test should build the same fixture twice, once held and once walked, and pin down several things. The count must match. The order must be 111/1, 222/1, then the spouse 501/2 linked to 500. The earlier non-latest row of 111 must be collapsed. Another invoice's life must be excluded. Both paths must give equal log counts and texts and identical rebuilt MOVIMENTO rows, including the leftover 444 being logged.